Each instruction record in the interpreter is larger than it needs to be. Its operand union is 8 bytes wide only because a few rare instructions keep a 64-bit literal, a name pointer or the callcvirt call parameters there. We want a compact 16-byte record, the same layout in both builds, so that code blocks use less memory and dispatch touches less cache. Every opcode must behave exactly as it does today, including the native interface call.

Today native_callcvirt reads everything but the parameter labels from ins->operand.cvirt. That covers the vtable slot, the calling convention, the result type code and the length of the parameter labels, all packed into the 8-byte operand. The operand is shrinking to 4 bytes, so only the slot can stay there, and it becomes the plain operand.i. The other three fields move into the record's first word. That word is now a union: a method header still keeps its line count there, and other records use it for a name, a run's second variable, or the callcvirt tail. So the handler reads ins->cvirt.convention, ins->cvirt.result and ins->cvirt.name_length. I'm keeping the rest of the handler as it is: the invalid-address checks on the object and its table, the empty-labels fallback, the cdecl byte count and the "slot %d" name.

The parser must agree with this. Wherever it encodes callcvirt, it has to write the slot into operand.i and the tail into ins->cvirt. That code still needs a look, along with any dump or printing code that read operand.cvirt. A test should call a native interface method through a vtable slot above zero with labelled parameters, once with a cdecl convention and once with the other convention, and check that the right function runs and that its result comes back in the right type.